Several source lines, such as the Stat constructor and parts of the stats command and game selection code, run past the project's line width, and include order and comment alignment are inconsistent. The code should be reformatted to the standard column limit so it reads cleanly and diffs stay small, with no change in behaviour.

The Stat header puts its whole constructor, with its initializer list, on a single long line. The trailing comments on team_name and innings_per_game are padded to a column that no longer matches their neighbours, so innings_per_game's comment sits out of line with the one on innings_batted. The same kind of overlong lines turn up elsewhere. The stats command has them in SortColumn's pass test, Count's signature, the positive lambda, the split and width choices and the long error message. GameSelection's Add, Remove and Finish have them, and so do the StatsHtml and StatsTextSections declarations. That file also has strings.h sitting among the standard headers instead of in its own system-header group. This is a pure formatter pass, so I wrap and realign only.

In this header I break the constructor after its parameter list and put the initializers on the next line. I trim team_name's comment to two spaces and align innings_per_game's comment with innings_batted's. Members, defaults and the initializer order stay exactly as they are. Where a string literal has to split, I use adjacent literals so the text is unchanged. Nothing new needs testing; the existing tests should still pass, and the build output should not change.